When a message or question box opens over the draw screen, the presenter's remote can answer it wrongly. The keyboard usually lands on a button, and a focused button takes Space for itself while → moves the focus to its neighbour. So a click of the remote's "next" presses whatever button happens to have the focus, which may be "clear" instead of "cancel". A key held down on the stage also repeats straight into the new box.

The box should open with the keyboard on its text, with nothing selected. From there the remote's forward keys (Space, Page Down, →, ↓) should choose the marked default button, just as Enter does. A key held down from the stage should answer nothing. Tab should still reach the other buttons for an operator who wants to pick one, and Ctrl+A, Ctrl+C should still copy the text.

DressForStage already makes the box frameless and puts the heading on top. It gives the focus policy ClickFocus and sets the heading's focus proxy to the message label, so a click on the heading reaches the text. It also makes `defaultButton` the one Enter chooses. It does not decide where the keyboard starts, so QMessageBox puts it on a button. A focused QPushButton consumes Space and moves on arrow keys. That makes a presenter remote, which sends Space, Page Down, → or ↓, unpredictable. Probably the default button only sometimes has the focus, and in the three-button questions it often does not.

I will call message->setFocus when a message label exists, and install an event filter on that label. The filter watches only KeyPress events and passes anything with a modifier other than KeypadModifier through untouched, so Ctrl+A and Ctrl+C still work. For Space, PageDown, Right and Down it clicks the chosen button if that button is still there and enabled. It swallows the key either way, and it ignores auto-repeats, so a key held since the stage does not answer a box that has just opened. All other keys pass, so Tab, Left, PageUp and Esc behave as before. The button is held in a QPointer in case it goes away first.

I prefer this to setting the focus on the default button. A focused button's own Space handling would press it, but → would still move the focus, and that would not cover Page Down or ↓ either. A label selects text only by mouse or Ctrl+A, so putting the focus there selects nothing. The header comment has to describe the new behaviour.

The tests should check several things across a plain message, an error and questions with the first or the middle button marked. The focus is the label and not a button, and no text is selected, even after a click on the heading. Each forward key, including keypad Page Down, chooses the marked button. Left, PageUp and then Esc end in the last button. Tab followed by Space presses the first button.